`micctl apply` and its neighbours have several gaps that a script cannot work around.

- `apply --reboot` does not reboot when the change it needs is already waiting from an earlier run. It prints "Nothing to change." and leaves the machine unrebooted.
- A desired-state file that gives the same key twice silently loses one of the values.
- A rule whose level is "—" is accepted, although that text means removal.
- `export` to a full disk reports success.
- Status has no field saying a reboot is pending.

I also need confidence that a narrow file changes only what it names, and that a rule reached through an unreadable link leaves protection honestly reported as partial.

At present the reboot scenario in the apply tests sets the machine's MIC state back with writeMicState before it tries `apply --reboot`. It does this because running `apply --reboot off` a second time only prints "Nothing to change.\nEarlier changes take effect after a reboot." and does not reboot. A caller who asks for a reboot expects one whenever something is waiting for it, not only when the current run made the change. MachineState gains a rebootPending. It is true when MIC is enabled-after-reboot or disabled-after-reboot, or when MIC is enabled and the future level differs from the current maximum. It also appears in `status --json`. The test should therefore drop the state reset and do the following in order. A plain apply still prints the nothing-to-change text. Status reports rebootPending as true. Applying `--reboot` with the same file then reboots, exits 2 and leaves MIC disabled. One more `--reboot` run exits 0, because nothing is waiting any more.

The parser changes close two ways of losing data without a word. The JSON parser keeps one value of a repeated key, so a file with two "userLevels" objects would drop one of them. The reader now scans for repeated keys and refuses such a file. I write that file by hand with QFile, because QJsonObject cannot hold a duplicate. The test expects status 1 and the message "\"userLevels\" is given twice in one object". Separately, "—" as a rule level would remove the rule on one run and add it back on the next. It joins the refused files with "must be a level string". The refused-files test already compares against a snapshot of the state root, so these cases also confirm that nothing was applied.

`export` to standard output currently calls fwrite and returns Success whatever happens. A full disk or a closed pipe then passes half a text off as done. Running the binary through QProcess with its output sent to /dev/full is the most direct check. It should exit 1. While I am in that test I also want a misspelled option such as `--chek` to give 64. Otherwise a typo might be read as a file name or silently ignored.

The largest addition goes into applyCheckedThenTwice, which already lays out the sample system. The first step applies a file that sets only nobody's level to 3, with the file system partly protected. I assert three things: the output starts with "~ user nobody: 0", the label of /uncovered is unchanged, and protection still reads "partly". A narrow file must not pull the file system up to its configured levels as a side effect. Because nobody now sits at 3, the later check expects "~ user nobody: 3".

The next step adds a symlink to the files directory and a rule for through-link/high at 63. That makes nine changes instead of eight, in both the check and the apply output. The label behind the link cannot be read, so after applying I can no longer expect "protected". Instead the unprotected list in status should hold exactly one entry, the link. The second apply must still say "Nothing to change." and exit 0. It should also explain on standard error that the label cannot be read, so file-system protection stays partly. Otherwise the user sees partial protection with no reason.

Beyond this test file, the usage text for `--reboot` needs rewording, rebootPending has to be listed among the status keys, and the exit-status note has to say that nothing is applied on failure unless the message says otherwise. Whether the apply path actually reports the unreadable label in those words, and leaves /uncovered alone for a user-only file, still needs a look in the helper.